Several of the user-account form's methods now have lines that run well past the project's line-length limit. The cause is the long `toServer(session_.connection(), …)` and `fromServer(session_.connection(), …)` calls. The affected code fills the database list, builds the account in `changeAccount` and `addAccount`, runs the add plan, and updates or deletes a database row. Please rewrap these lines so the file conforms again and stays readable and diff-friendly, with no change in behaviour. The sibling forms have the same overlong lines and should be brought in line together.

Today `UserInfoForm` does what it should, but several statements sit on one very long line. `fillDatabaseList` calls `lists::addItem` with the icon, the `fromServer` label, the `{row.database, row.host}` data and `true` all on one line. `changeAccount` and `addAccount` build the `Account` from two `toServer(session_.connection(), …)` calls on one line. The `writer_->run(writer_->planAdd(...))` call, the `grants::userKey` call inside `updateDatabaseRow`, and the `writeGrantRows` call in `deleteDatabaseRow` are similar. Each one overshoots the column limit the rest of the code keeps to.

The length comes from passing `session_.connection()` into every `toServer`/`fromServer` conversion. Probably the encoding conversions became connection-aware at some point and the lines were never rewrapped. The same pattern appears in the database list, host list, database, host access, host details, add-key and create-table forms. `CreateTableForm::buildStatement` even has a dangling trailing space after `fromServer(session_.connection(),`. I want all of these fixed together so the formatter's output is stable across the tree.

I am only reflowing whitespace, not shortening the calls. One alternative is to hoist `session_.connection()` into a local, since several methods already hold `Connection& connection`. That would change more than layout and mix a refactor into a formatting pass, so I leave it for a separate change. Where a call needs breaking, I follow the formatter's usual choices. Continuation arguments align under the opening parenthesis when they fit. Otherwise the break goes after the open parenthesis with a four-space hanging indent, as with `writeGrantRows(` in `deleteDatabaseRow` and `writer_->run(writer_->planAdd(` in `addAccount`. The `Account` brace initialiser keeps its two members in the same order, with the second aligned under the first.

There is little room for behavioural drift, but I check it anyway. Argument order and the set of calls must stay identical. In particular, `toServer` still runs on `hostField_` before `userField_`, and `planAdd` still gets the account, the converted password and `globalPanel_->globalRights()` in that order. In `CreateTableForm::placeRow`, the `if` with an init-statement wraps before `existing >= 0`. That is still the condition after the semicolon, so the meaning is unchanged.

No unit test can see this. The useful guard is running the formatter in check mode over these files and confirming it reports nothing, plus a rebuild to show everything still compiles. The existing behaviour tests for adding, changing and deleting accounts and database rows should pass unchanged.